Today a match exists only in memory until the operator saves it. If the program crashes or the machine stops, every step since the last save is lost. The match should be kept on disk after every step, so it can be offered again at the next start. Dropping a match file on the team sheet should open that match instead, with a warning about unsaved steps first. Quitting normally should mark the match as ended so it is not offered again.

Right now each recorder window's after-handler only calls refresh(). The team sheet's quit action goes straight to whatever setQuitAction was given, and the constructor installs exit(0) directly on the team sheet. Nothing writes the match anywhere between saves. I'm giving WindowSet an optional keeper, the keeping_ member, that is created by keepIn(folder) with the per-user data folder. Creating it there rather than in the constructor lets tests keep a WindowSet that touches no disk. Every step then goes through a new private afterStep(). It keeps the match first and refreshes after. If keeping fails, it shows an error box once, but the step stands and the next step tries again. setQuitAction now wraps the given action so the kept match is ended before quitting. The constructor should call setQuitAction itself, so the default exit also gets the wrap. If ending fails, the match is simply offered again later, which loses nothing.

keepIn also wires the team sheet. A save copies the kept file beside the tables, and a dropped file goes to openDropped. openDropped runs inside teamSheet_->handle. It asks a yes/no question only when match_->unsaved(), and it returns without doing anything if the operator declines. The team sheet probably needs setMatchCopy and setOpenRequest, and its save path still needs a look. Tests should pin down four things: a step writes the file, a failed write reports once and leaves the step in place, quitting ends the match, and declining the drop leaves the current match untouched.